When setting the device clock, the typed time is read by a private parser in the transfer code. That parser accepts only strict two-digit "hh:mm" or "hh:mm:ss" and behaves differently from how dates and times are read elsewhere. Entered times should be read the same way as the rest of the program's date and time text, so users see consistent behaviour.

Right now Transfers holds a TimeReader, a std::function that defaults to ReadClockText and can be replaced through SetTimeReader. ReadClockText insists on two digits, a colon at position 2, and either exactly five characters or exactly eight with a second colon. Anything else raises DateConvertError, which SetTimeEntered catches to show kBadTimeText. The project already has a shared date/text parser, ParseDateTimeText in core/data/date_text.h, so this parser is a duplicate with its own narrower rules. The injectable reader only existed to allow a different parser, and nothing needs that now.

I'll have SetTimeEntered call ParseDateTimeText directly and keep the DecodeTime and DateConvertError handling around it. Then ReadClockText, the TimeReader alias, read_time_, SetTimeReader, and the <functional> and <cctype> includes can go. Any callers of SetTimeReader or ReadClockText, probably tests, need a look. Tests should pin down that a valid time sets the expected hours, minutes and seconds. They should also check that unparseable text still shows kBadTimeText and returns false.